The rule for reading a WIDTHxHEIGHT size is written out separately in the studio options, the capture options and the bench tool, and they disagree. The bench takes any digits, even zero or numbers too large to fit. All of them should accept and refuse exactly the same sizes, so a size one tool takes is never refused or misread by another.

Today `StudioOptions::parse` and `CaptureOptions::parse` each match `^(\d{1,5})x(\d{1,5})$` and check each side against their own `maxSide` of 16384. barebench matches `^(\d+)x(\d+)$` with no bounds, so it takes `0x0`. A side too long for `toInt` comes out as 0 rather than being refused. I am moving the parsing and the refusal message into one shared place. It exposes the limit so the capture supersample check can still compare against it. The studio and capture options then return its message, and barebench treats an invalid size as a usage error.

The danger in a shared parser is that it becomes looser than the regex it replaces. If I split on "x" and call a number conversion, a leading "+" may slip through. A wide conversion narrowed to int could wrap 4294967936 to 640. So the studio test should pin these cases. 16385x360 must fail just past the limit, +640x360 must fail on the sign, and 4294967936x360 must fail rather than wrap. Each must be refused as a `--size` error.